When a group box uses the window's own bitmap face, which is an 11-pixel font drawn from bitmap strikes, the top frame line is drawn a pixel too low. The children may be misplaced the same way. Frame and children should follow the pixel height the font was asked for, not the height of the strike the face draws with.

Today `TsuiGroupBox::fontHeight()` returns `QFontInfo(font()).pixelSize()`. For a face built from bitmap strikes, QFontInfo reports the nearest strike's height. For the window's 11-pixel font that is 13, so anything placed from `fontHeight()` moves. That includes the top line at height div 2 + 1 and probably the child rectangle. My fix is to use the requested `pixelSize()` when the font has one and fall back to QFontInfo only when it doesn't, for example when the font was set in points. I don't want to adjust the strike height by some offset; the height the font was asked for is the number the layout is meant to follow.

The test sets the face from `WindowBitmapFace()` and skips when fonts-wine is missing. It probes the top-left corner and the line at y 6 for the border colour, and y 7 for the fill. It also pins `GroupBoxChildRect(box.rect(), 11).top()` at 16, which fixes what the child rectangle should be for an 11-pixel font.